When a line or train name on the command line is valid UTF-8 but contains a character that Windows-1252 lacks, the text is passed through as raw UTF-8 bytes without any warning. The simulator then shows garbage. Such names should be refused with a clear usage error that explains why.

Today `in_1252` asks `utf8_a_1252` to convert the text. If that fails for any reason, it returns the input unchanged. That fallback mixes two different cases. In the first, the text is not UTF-8 at all, so it is probably already Windows-1252 and keeping it is right. In the second, the text is well-formed UTF-8 but holds a character with no Windows-1252 mapping, as in the test's 'SAN NICOLĀ'. Keeping those bytes gives a name the simulator cannot display.

To tell the cases apart I walk the string with `leggi_utf8`. If any position fails to decode, I return the text as given. If the whole string decodes, I throw. I use a new `ErroreUso` exception instead of calling `uso_errato` directly, because `in_1252` returns a string and may be called deep in the code. `principale` catches the exception and turns it into `uso_errato`, which gives kEsitoUso and the --help pointer. The header comment and type go in the shared header. The test should pin the message text "holds a character that Windows-1252 has not" for a UTF-8 line name.